The download benchmarks only time reading the http stream in blocks against a recv loop that throws the bytes away. Nothing measures the two ways callers actually use a download: loading the whole body into memory, and loading it into a seekable bank. That hides their cost. Add benchmarks for both paths against the same local server. Add a fair raw baseline that keeps every byte, since any loader must. Also say in the file that CPU time is the figure to compare, because the python server takes the same share of the wall clock in every run.

Today the file benchmarks the http stream read block by block and sets it beside BM_PlainRecvLoop_Download, a raw socket loop on the same python http.server. Both stream 100 MB and keep none of it. That measures transport overhead, but it says nothing about the loader paths. LoadAllBytes has to end up with one buffer holding the body, and ReadSeekable has to hand back a TDataStream whose Size is the whole download. Those paths also pay for allocation, page faults and any regrowth.

I'm also reworking THttpStream so Read tries a non-blocking recv before waiting, and Eof peeks once. ByteBuffer::ReadToEnd is gaining a huge-page hint on its large blocks. The benchmarks are where those changes should show up, so they need to exist first. I'll add BM_HttpLoadAllBytes and BM_HttpReadSeekable. Each builds the same "http::127.0.0.1:<port>/big.bin" url the existing stream benchmark uses, and each reports DOWNLOAD_BYTES per iteration. Both functions probably come from the file-system stream header, so I'll include it.

Comparing these against the discarding recv loop would be unfair, because it never touches fresh memory. So I want a third baseline, BM_PlainRecvLoop_IntoOneBlock. It allocates one block before the first byte and recvs straight into it until the server closes. The block is DOWNLOAD_BYTES plus 64 KB of room for the response headers. This is the best a loader could do, since it knows the size in advance and never copies or grows. That needs <memory> for the unique_ptr. It calls TheData().Port() first so the server is up before timing, as the other raw loop presumably needs too. I'll keep UseRealTime for consistency with the neighbours. The header comment will say to read CPU time, since wall time is dominated by the server equally for all runs.

On edge cases, every benchmark must fail loudly rather than report a fast bogus figure. LoadAllBytes must return exactly DOWNLOAD_BYTES. ReadSeekable must return a non-null stream whose Size equals DOWNLOAD_BYTES cast to int. The raw block loop counts headers in its total, so it can only check total < DOWNLOAD_BYTES, which is a lenient check. If the response ever outgrew the room, the loop would stop at a zero-length recv with the remainder unread. The 64 KB slack is far beyond the headers python sends, but the check stays a lower bound, not an exact one.

DoNotOptimize on the buffer pointers keeps the compiler from eliding the loads. What these benchmarks should pin down is that both loader paths deliver the full body, and how their CPU time compares with the keep-everything raw loop. Then the stream and huge-page changes have something concrete to be judged against.